The web request tests assume a POSIX host. They call setenv and unsetenv directly to juggle SSL_CERT_FILE, and those calls do not exist on Windows, so the file cannot be built into the Windows test run. Two of its tests also depend on things the Windows side cannot provide here. One needs a local HTTPS server. The other expects long header lines to arrive whole, but Wine cuts a header line after 1460 bytes. The suite should build and pass on both platforms, and any test it cannot run should be skipped with a clear reason rather than failing.

Today CertFileScope restores SSL_CERT_FILE with setenv or unsetenv. VerifiesServerCertificateAgainstTrustedAuthorities then flips the variable with the same calls: first unset, expecting an empty answer, then pointed at the test CA file, expecting "secret:k=v". These are POSIX calls, which is why the file will not compile for Windows. The sibling tests (the WinHttpClient, Tray and clock suites) have the same problem and are getting the same treatment, so I want one shared spelling for this. The small env var helpers in support take a std::string, which also lets me drop the c_str() calls at these sites. Wrapping each call in an ifdef inside every test file would only repeat the same branch everywhere.

For the tests that cannot run on Windows, I use the build limits helpers, as the other suites do. They return a reason string or null, and the test passes that string to GTEST_SKIP. The certificate test is guarded by without_https_servers(), since its whole point is a LoopbackServer speaking TLS. RefusedAndOversizedHeaders is guarded by windows_gap with the reason "Wine cuts a header line after 1460 bytes". Its ScriptedServer sends a 6000-byte filler header, so under Wine that line would be cut short. Both skips sit at the top of the test so that nothing starts or needs cleanup before the skip.

On Linux, behaviour must not change. The restore in CertFileScope still has to put back the old value or clear the variable, so later tests see an untouched environment. The existing assertions keep covering that.